When a write spans several bulk OUT chunks and the peer sends XOFF, or drops CTS, while one chunk is in flight, the port keeps sending the next chunks as if nothing happened. A held transmitter should stop after whatever the chip already holds and resume on XON or CTS. Peers that depend on flow control otherwise overrun and lose data.

Today ContinueWrite, after a chunk completes and no timeout has fired, calls NextChunk and BuildChunk directly and then sends the result with SendBuilt. The only detour is when BuildChunk returns STATUS_INSUFFICIENT_RESOURCES: then it clears RefTransfer on the irp, sets WriteState to WriteWaiting, drops the cancel spin lock and calls SendWriteChunk. The direct path never checks the transmit holds, because those live under ControlLock, and ContinueWrite holds the cancel spin lock and cannot take ControlLock. So an XOFF or CTS hold that arrives mid-write does not stop the chunks that follow.

The simplest fix is to stop building the next chunk here and always go through the waiting path. I clear RefTransfer, set WriteWaiting, release the cancel lock and call SendWriteChunk. That function takes ControlLock, can see a hold and park the rest of the write, and also handles the case where no slot is free. Adding a separate hold check inside ContinueWrite would need ControlLock, so it is not an option. The timeout branch stays as it is. A test should script a peer that sends XOFF partway through a long write and check that transmission stops within what the chip's FIFO already holds, then resumes on XON with no bytes lost. A companion receive-side test also probably helps confirm the XOFF and XON limits.